The range decoder's hot loop spends one subtraction per decision computing code minus low before every comparison, and that subtraction lies on the chain of dependent operations that bounds decoding speed. I want decoding to get faster without changing the stream format or the saved g_rc state that the rest of the coder relies on.

The decoder registers are changing so that they carry x, the distance code minus low, in place of low. DecodeBit compares x directly against the split, and CodeRange subtracts from x. That removes the per-decision subtraction. low is rebuilt as code minus x only in the rare narrow-interval check, inside NormalizeDecoder, and when the registers are stored back to g_rc. g_rc itself still keeps low, range and code, so every place that copies registers in and out has to convert. In this file that means DecodeRuns and DcDecodeInt. Both currently build DecoderRegs from g_rc.low, g_rc.range and g_rc.code, and write the three fields back field by field. Those copies would now be wrong, because the first field is x.

Rather than repeat the conversion at each site, I'll route both through the shared load and store helpers. Keeping g_rc in its old form avoids touching the encoder and any code that reads g_rc.low. Other direct uses of d.low or g_rc field copies elsewhere still need a look. The arithmetic is modulo 2^32, so low recovers exactly across wraparound. A test should round-trip runs and integers, including block boundaries where state passes through g_rc, and check that the output is byte-identical.